When the primary store accepts a write but the fallback file cannot be updated, the file can keep a stale copy of the item. Reads then answer that stale copy first, before the primary's newer data. A write the primary takes should leave the two stores consistent. If they cannot be made consistent, the write should fail and change nothing, rather than succeeding and leaving the stale copy behind.

As documented now, a write the primary takes removes the file copy. An update of an item only the file holds is added to the primary. The file copy is updated only while the primary fails. Nothing covers rewriting the file failing after the primary has already succeeded. In that case the stale file copy stays, and because reads answer the file first, it shadows the newer primary value. I want the documented contract to be that such a write fails and changes nothing. Simply ignoring the file error would bring back the shadowing. The one exception is when the file holds nothing but this item's copies. Then the file as a whole can go, and that resolves the conflict without writing new bytes.

The implementation probably has to prepare the file's new contents first, or else roll back the primary write, so that "changes nothing" holds. Tests should check three cases. First, a read-only or unwritable file makes a primary-accepted write fail with both the primary and the file unchanged. Second, when the item's copies are all the file holds, the file is deleted and the write succeeds. Third, an update of an item held only in the file still moves it into the primary.